The limits header spells out several sizes as bare numbers (84 edge nodes, 120 dowels, 81 flexibility records, 441 nodes, 445 contact-equation entries, 40 prototype entries) even though each one follows from other limits such as the grid lines per direction, the slab count, sides and joint points. If any base limit changes, these drift silently and record layouts and arrays stop matching. I want the derived limits to follow from the ones they depend on, and I want the build to fail when the storage limits (load columns, solution record, node-block band) become too small for the grid they must hold.

Today every limit in lim is an independent literal. MXEDG is 84 because there are four sides of 21 grid lines. MXDOW is 120 because there are four sides of 30 joint points. MXREC is 81, one record per pair of the 9 slabs. MXUZ is 441, or 21 squared. MXEQC is 445: one entry per node, three rigid-body unknowns and the right-hand side. MXPROT is 40, which is 2·21−2. None of that is written down. I'll state each one as an expression of MXLNS, MXSID, MXJP and MXDES, and keep the old value in the comment so a reader can still see the number. MXLNS then has to move above its first use.

MXRHS_MAX, MXSOL and MXBAND can't be written as expressions in the same way. They are the larger of two program limits or are tied to fixed record lengths. For those I'd rather add static_asserts than derive them. MXRHS_MAX must cover slabnet's load columns: the external load, one per node and one per edge node, which gives MXUZ + 1 + MXEDG. MXSOL must hold MXDOF·MXUZ values. MXBAND must be at least 6(NY + 2) for the finest grid, so MXDOF·(MXLNS + 2). With today's values these hold: 529 ≥ 441+1+84 = 526, 2650 ≥ 2646, and 138 = 6·23.

Other code should use the names too. Places that hardcode 6, 9, 81 or 441+1+84 should use MXDOF, MXDES, MXREC and the expression. The places that depend on file record sizes (the xs16, HSFLEX, CONTSOL and factor-block records) should also get byte-size asserts, so that a change in a limit can't quietly break a stored file format. Every derived value must equal its old literal, so nothing changes at run time. The compile-time asserts are the test, and a normal build plus the existing runs should come out identical.